The path search and the world answer "is this cell empty?" with different results. The path finder keeps its own free-cell check, while FB_World::isCellEmpty says cells outside the grid are empty. There should be one answer, and it should treat any cell beyond the collision grid as blocked, so nothing plans a route off the world.

Right now FB_PathFinder::isCellFree fetches FB_World::getCollisionGrid() and returns false for a missing grid or for any column or row outside it. Otherwise it returns true only when the byte is 0. tryNeighbour calls it after checking bounds against g_grid, which may be larger than the world. This makes two free-cell checks: the path finder's, and FB_World::isCellEmpty. The world's version disagrees at the edges, since its tests expect true for (-1, 0) and (156, 0). Adding a third wrapper would keep the drift, so I drop isCellFree along with its header declaration and the FB_ByteGrid include. tryNeighbour then calls FB_World::isCellEmpty directly.

For that to be correct, isCellEmpty must now return false outside the grid, and probably when no grid exists. I still need to check whether other callers of isCellEmpty depend on the old outside-is-empty answer. The world tests should flip to EXPECT_FALSE for (-1, 0) and (156, 0). The path finder tests should call isCellEmpty, including the case where the grid is larger than the world and a cell past its columns reads as blocked.